The production test gets only the board's link. It still switches Sense through the global g_SenseOn flag by default, and it cannot see the board's chip or monitored channels. With more than one board open, a test can flip Sense or check the link for the wrong board. The test should run entirely against the board it was started for.

Right now ProductionTest holds a BoardLink* given through setLink, and the header says it writes and verifies registers over that link. Its default Sense switch is g_SenseOn and its default link check uses the connection flags. That mixes one board's link with state shared by the whole process. The SNR procedure and the auto-sensitivity helper have the same problem, and ProductionWindow passes only the link. I am moving all of them to take the board session, which owns the link, the chip, the Sense flag and the monitored channels. Keeping the link and adding separate setters for the chip and the channels would mean several parallel pointers that could drift apart. Handing over one owner avoids that.

The setter becomes setSession. The member becomes BoardSession* m_Session, and the forward declaration changes to match. The default Sense switch should set the session's flag. The window's lambda already calls session->setSensing and skips that call when the session is null. Still to check in the source file: the register writes go over the session's link, the default checks use its chip, and narrowing uses its monitored channels. I also need to decide what a null session means, and I would treat it as a link that is gone. Tests should confirm that the default Sense switch changes only that session's flag and that a missing session fails the test instead of crashing.